The settings dialog has no way to pick the window's look. The converter window can be striped or follow the system style, but users cannot choose this. Add a "Look" drop-down to the dialog, beside the Jobs box and ahead of OK. It offers Striped and System, stores the choice with the other settings, and sits in the keyboard tab order between Jobs and OK.

Today the settings dialog's layout test checks every control's place against a template, from the drop-downs through "Jobs" and 1030 to the OK and Cancel buttons (1 and 2). It also walks the tab chain from 1011 for 12 steps and expects 1030 to be followed directly by 1 and 2. The dialog itself binds jobs to and from jobsBox and sets jobsBox's tab successor to okButton. There is room to the right of the Jobs box, before OK at x 211, so the look choice fits there. The label goes at 116,148 and the drop-down, id 1031, at 140,147, 60 by 14. It is filled with Look::Name for Striped and System. Index 1 means System, and it binds to a systemLook flag in both directions.

The test needs the two new template entries, and the expected chain needs 1031 between 1030 and 1. Because the chain grows by one focusable widget, TabChain has to walk 13 steps rather than 12, or 2 would drop off the end. Empty names and the spin box's inner line edit are still filtered out. Probably the binding round trip deserves its own check later.